The hierarchy tree-view test checks incidental details: an item's depth, another's row, a valid visual rect for an index, and the literal text of the second column header. These break on harmless layout or wording changes. The test should keep only the behaviour it is named for.

TheTreeViewShowsRenamesAndSelectsThroughTheItems maps the arm item to an index, checks that the view hands the same item back, and checks that the model parents it under body. Beside those it asserts that arm->getDepth() is 2, that body->getRow() is 1, that visualRect(armIndex) is valid, and that headerData(1, Qt::Horizontal) reads "Card". None of that concerns showing, renaming or selecting through items. It depends on how the fixture is built, on whether the view has been laid out, and on a header label that could be reworded. Other tests probably have the same kind of clutter and want the same cleanup.

I'll delete those four assertions instead of making them looser. Changing them to some other value would keep the same coupling to layout and wording. The test still has to pin down the round trip from item to index and back. It also needs the parent index matching body's index, and a null item for an invalid QModelIndex. The rename and refusal checks that follow should stay as they are.